Every module that needs the digital output choice (standard frequency, variable frequency, pulse, switch, no output) gets it from the single editing state. That state also holds the analog fields, so the two concerns are tangled together. The digital output options should belong to the digital editing state alone, so each half can be handled and reasoned about on its own.

In this planner, overflowLimits and digital() compare w.digital against the option constants StandardFrequency, VariableFrequency, Pulse, Switch and NoOutput, which live on EditState. EditState is becoming a composition of an analog part and a digital part (other code already builds it as an analog and a digital member). The output kinds describe only the digital half, so they move to DigitalEdit. Once they leave EditState, every EditState:: reference here fails to compile. The fix in this file is a rename of the qualifier only. What the planner writes per case stays exactly as it is: the Ausgangsart offsets of +20 and +64, the Digitalflags 141/140 for switch, Impulsdauer % 256, the FrequenzMax word written only for variable frequency when bandTop differs, and clearing SwitchActive for no output.

I could keep aliases on EditState so callers continue to compile, but that would leave the constants on the wrong type and keep the coupling. Replacing every use is cleaner. The same rename also has to reach the kind names and kindOf, the summary, the validator, digitalOption, and the intent builders, which now take AnalogEdit and DigitalEdit separately. One thing to check is kindName, which indexes its names array up to NoOutput, so the numeric values and their order must not change in the move. A test should confirm that the planned writes for each digital kind are byte-for-byte the same as before.